Learners see each letter's name but nothing about how it sounds in modern Greek. They want an optional line under the name, switched on and off with F6, that gives the sound and the nearest Russian equivalent. The line must not spoil practice rounds: while a question is open it stays empty, and it fills in only once the answer names the letter.

The form already shows the letter's name in NameLabel when a letter is pressed. I am adding a smaller SoundLabel under it, which stays off at startup so the layout does not change. F6 toggles it, and the text comes from alphabet::LetterSound. In watch-and-find rounds the name label stays blank until the right answer is clicked, so the sound line has to follow the same rule. The simplest way is to run the sound text through the same point that sets the name, a ShowSound(letter) call. Guessing the sound line separately from round state would risk showing the question's letter early.

This file's practice test pins that down. It clicks letter 1 and presses F6, and expects "[v] — в". Then F2 starts a listen round. The line must be empty right after the question, and still empty after a wrong click (whichever of 0 or 1 isn't the question). Only after clicking the question's letter does it equal LetterSound(q). I need to include alphabet/Texts.h for that. The rest, like the fit beside GroupBox2 and clearing SoundLabel on close, is covered elsewhere.